The GUI tests repeat the same code to find the GTK file chooser dialog that is open, and the file-copy helpers are repeated in the same way. Each copy has to be kept in step by hand. One shared version of each is wanted.

In OpenDialogLoadsTheChosenProject, the timer handler walks gtk_window_list_toplevels and checks each entry with GTK_IS_FILE_CHOOSER_DIALOG and gtk_widget_get_visible. It keeps the last visible match and then frees the list with g_list_free. Other GUI tests that drive a chooser probably carry the same loop, which still needs a look. I am moving it into a guitest helper that returns the shown chooser or nullptr. The handler keeps its early return when nothing is found. The helper must keep the "last visible chooser wins" rule and must still free the list, so the test behaves exactly as before.

The same cleanup applies to the copy code. The writeAll and copyBytes loops exist in two support sources, with the EINTR retry and the short-write handling. They become single WriteAllBytes and CopyDescriptorBytes functions declared in FolderHandle.h. This test already covers the chooser lookup, so the main check is that it still finds, fills and accepts the dialog.